Ratings have their own Excel export, "Рейтинг", separate from the stakes. They belong with the stakes for the next draw, so they should appear in the stakes grid and go out with the "Ставки" export. The separate ratings export should be dropped.

The UI test adds a manual stake for the combination 1–6 through ws.Stakes().AddStake and ignores the result. It then runs DrawsStatCalc and triggers each Excel export action, checking the title of each. That list includes RatingsXlsExport with the title "Рейтинг". Once ratings move into the stakes grid, that action probably no longer exists, and triggering it by name would fail. So I drop that entry and leave StakesXlsExport, titled "Ставки", as the only export covering stakes and ratings.

The stakes export is now the path that carries ratings, so the test needs the stakes grid to have a row. A row should exist even before any rating has been computed. That only holds if the stake was really added. I wrap AddStake in QVERIFY, assuming it returns a success value, and add a short comment saying why the stake matters. The other exports (draws, statistics, card, layout) stay as they are, including the special handling of CardXlsExport. I still need to check that no other code or test refers to the ratings export action.